Frames from the camera and the pixel format they are read in travel apart today. Frame intake and rendering get the format as a separate argument, and the pipeline looks it up through the host for every frame. The frame should carry its own format, so that code reading a frame cannot pair it with the wrong format and the pipeline no longer depends on the camera SDK's record type.

Today intakeFrame takes a FrameRecord of width, height and bytes, plus a separate optional PixelFormat. FramePipeline::processFrame receives a raw SvkFrameRecord and null-checks it. It fetches the format code through host_.pixelFormatCode(), maps it with pixelFormatFromCode, and then threads that format through intake, detectAndMeasure and renderFrame. The simulated detection test does the same thing with svkGetPixelFormat. Each caller has to pair the pixels with the format on its own. I'll make the camera seam hand over a CameraFrame that holds width, height, an optional format and the bytes, and have intakeFrame take only the frame and the buffers.

With the format inside the frame, renderFrame can read frame.format directly, and detectAndMeasure can be passed frame.format. This test helper builds its CameraFrame with format_ and drops the extra argument. The simulated detection test can then implement CameraEvents instead of a C callback. An unknown format becomes a nullopt in the frame, and the intake tests should still pin that it yields UnknownFormat and leaves the previous planes untouched.